Which root certificates TLS trusts is decided deep inside the HTTP layer: every hop looks up the trusted roots by itself from the process's state. The rest of the program and the tests cannot say which roots a given request trusts. Changing the choice means changing that global state, and a request can pick up a different choice than the one the run settled on. The run should decide its trusted roots once and hand that choice to every request, including the token refresh and registry requests. A request that is given no choice should trust only the compiled-in roots.

Right now `send_hop` calls `trusted_roots()` itself, once per hop. It clears `CURLOPT_CAPATH` and then either points `CURLOPT_CAINFO` at the user's file or hands curl the bundle as a `CURL_BLOB_NOCOPY` blob. That makes trust a hidden input. Nothing on `HttpRequest` expresses it, so callers like `fresh_session_token` and `registry_session` cannot pass along what the run decided. A test can only steer it by changing the environment around the call.

I want the choice to live on `HttpRequest` as a value. `http_send` copies it into the `Hop`, and `send_hop` reads `hop.roots` by reference. I could have kept the lookup inside `send_hop` and only given `trusted_roots` its input as a parameter, but that still leaves the transport deciding policy. For a request that specifies nothing, the default is the embedded bundle with no file. I prefer that to having the default read the environment, because an unconfigured request then never trusts more than the compiled-in roots. Because the header's default needs `embedded_ca_bundle`, that declaration probably belongs next to `TrustedRoots` in the transport rules header instead of the HTTP header.

There are two edge cases. The first is lifetime: with `CURL_BLOB_NOCOPY`, curl keeps a pointer into `roots.bundle`. Taking it by reference from `hop`, which outlives the easy handle inside `send_hop`, keeps that pointer valid, whereas a temporary would not. The second is redirects: the loop reuses the same `hop`, so every redirect keeps the roots of the original request.

Other code has to follow. `fresh_session_token` and `registry_session` take the roots and pass them into their `http_send` calls, and their callers need to supply the run's `trusted_roots(...)`. While I'm here, `redact_user_info` is URL text handling rather than transport, so it moves out, presumably into the URL module, whose header this file then includes; its callers still need checking.

Tests should pin down three things. A request with default roots must not trust a test CA. A request given a roots file must trust it, and keep trusting it across a redirect. The refresh and registry requests must use the roots they are handed.